Starting the program a second time opens a second full window instead of handing the command line to the window already running. The second start should pass its arguments to the running window and quit quietly. Settings, history and the published program path should also be restored and saved across runs.

Today main builds TForm1 with only the message boxes and file dialogs. The single-instance check, history, settings, published path, FormClose and FormDestroy are all empty placeholders in TForm1 that only hold their place in the construction order. So every start shows its own window, and the command line never reaches an instance that is already running. I want the platform behaviour injected like the other services, so the window gets a POSIX single-instance object and the application's arguments through WindowServices. This keeps TForm1 testable with a temp-directory instance rather than a hidden global. After construction, main asks the form whether it is a second instance and returns 0 before show and exec. The form's own teardown still runs when the unique_ptr drops.

The benchmarks and WindowFixture must supply the new members. The fixture also needs Reset, which releases the instance between tests and starts a fresh program directory each time. Tests should run a copy of the real program a second time and check what reaches the word box for zero, one, two, three and over-long arguments. They should also cover that closing releases the instance at once, that a killed first instance leaves no stale marker, and that settings and history are written at exit.